When a data box on the bonds screen holds a value longer than the eight characters a user may type, such as 123456789.25, clicking into the box shows it cut short. Clicking away then commits the shortened number and silently changes the data. The full value should be shown when editing and kept whole when the edit ends.

The edit box the GUI opens over a data box probably limits input to eight characters, and that limit seems to apply to the text put into it when editing starts as well. A stored value like 123456789.25 (gBoxVal set and gBoxEntry marking it as entered) is then clipped in the editor, and clicking another box parses and commits the clipped text. The limit should only restrict what the user types. Seeding the editor with the full formatted value and keeping it intact on commit is the outcome I want, and it still needs a look whether the fix belongs in how the max length is applied or in how the initial text is set. Raising the limit would change what users can type, so I'd rather not.

The test should set box 3 to a long value and click it. It should check that the editor text is exactly "123456789.25", then click box 4 and check that gBoxVal(3) is unchanged. That pins down both the display and the commit without typing anything.